On the right reconciliation page, a question shown as matched within a volume that belongs to another wave still gets a row of its own for its source pair. That volume has no rows on this page, so nothing should be added for it. Only volumes of the wave in view should produce such rows.

In ShowQuestionMatched, the branch for a source question that another campaign question holds in the volume, or that no row shows, returns early only when FindQuestionRowForVolume already finds a row for the question in that volume. Otherwise it goes on to FindHeldSourceRow and places a new pair row below the other question's row or below the question's first row. Nothing there checks whether the volume belongs to the wave on the page. A volume of another wave has no rows here, so the row lookup returns kNoRow and the code inserts a row that has no place on the page.

I'm widening the early return rather than filtering further down. Every later step, including the held-source lookup and the placement, assumes the volume has rows here, so stopping before any of it is the simplest fix. I'm adding a WaveHoldsVolume check on the volume id to that return and noting the reason in the existing comment. A test should show that a matched question in an out-of-wave volume adds no row. It should also confirm that an in-wave volume still gets its pair row below the right row.